Reading the ledger currently builds a fresh string for every field of every line, and copies each line out of the chunk it was read from. Reading a long ledger should be cheaper, and every line should still read exactly as before, including overlong and torn ones.

Today `SplitRecord` returns a `Record` holding a vector of owned strings. It appends characters one at a time, even for plain unquoted fields. It also keeps splitting no matter how many commas a line has, though a session has only six fields. I plan to fill a caller-owned `Record` with a fixed array of string views into the line. Quoted fields are the exception: their unescaped text goes into a side array, and the view points there. Splitting stops once the count passes seven, since a line with more fields is damaged whatever follows. I prefer this to keeping the vector and reserving space, because unquoted fields then need no copy at all. The reader in the other file likewise passes a view unless it has to join a carried piece.

The risky edge is the torn-line check for a last line with no end. It reads the final field, and once splitting stops early, the "final field" is no longer the real last one. The check has to skip it when there are too many fields. A test should pin this down. A line that is last without an end and has too many fields, here ending in "a,b,c,d,e,f", must read as `Damaged`, not as torn. The existing cases for unclosed quotes and trailing commas must keep passing.